The milestone normalization walk puts every inline of every run onto its pending stack, even plain inlines that neither are nor hold a milestone. On large texts this is wasted work. The pass should visit only what can matter, with the same output.

Right now push_inlines walks an Inlines run in reverse and pushes a pointer to every Inline onto the Pending stack, so that the last item pushed is the next visited. Most inlines are plain content. Each one still gets pushed, popped and dispatched, only to fall through doing nothing. The only nodes the walk acts on are Milestone itself and the containers that can hold one, EndoSimmere and EndoDiaphane. So I filter right at push time with holds_alternative on those three alternatives. That is cheaper than pushing everything and skipping later in the visit loop.

The filter still walks in reverse, so the nodes it keeps come off in document order. That ordering matters because normalize_milestone carries a MilestoneNormalState across nodes. The risk is an inline kind that can hold milestones but is missing from the list. I need to check that no other Inline alternative nests Inlines. A test should run a text with milestones both at top level and nested inside EndoSimmere and EndoDiaphane, mixed with plain inlines, and check that the normalized output is unchanged.